The layout tests check that the points grid columns are wide enough for their widest values. Nothing checks the custom-drawn grids in the configuration editor: the maps, enrichment, emissions and injection-sequence tables. When a field holds a wide value, such as a high rpm, a 5.00 V MAP reference, a 20.00 ms injection time or 1275 ms, the painted number can spill past its cell or get clipped, and nobody notices until a user sees it. I want a layout test that fills these fields with their widest values and fails when any painted text leaves its cell.

The existing layout test for the points grid measures column widths against the widest formatted value. That works because the points grid is a regular item-based grid, which I can query for its columns and texts. The drawn grids are different. They are TDrawGrid widgets, and they paint their cell contents themselves, so there is no model holding the text. The only place the text and its geometry exist is in the paint calls. To check them I have to see what the grid actually draws.

Rendering to a QImage and inspecting pixels would be fragile and would not tell me which string overflowed. So I record the text instead. I plan a small QPaintDevice with a custom QPaintEngine whose drawTextItem stores three things for each text: the baseline origin mapped through the painter's transform, the item's width and ascent, and the string. Everything else can be a no-op, for example drawPixmap and updateState. The device has to report the widget's size and its logical DPI through metric(), so that fonts resolve to the same pixel widths as on screen. Otherwise a wide value could pass in the test and still overflow on a real display. Depth, device pixel ratio and the scaled ratio get plain answers, and the rest falls back to the base class. paintEngine() is const, so the engine must be mutable.

Given the recorded texts, I need the cell each one belongs to. I take a point just right of the text's start and half an ascent above its baseline, which lands inside the glyph box, and pass it to grid.CellAt. If no cell is hit, I skip the text; headers drawn outside the cell area could fall there. Otherwise CellRect gives the cell bounds. The text is cut if it starts left of the cell or if its start plus its width goes past the cell's right edge. The message reports the case, the grid's objectName, the column and row, the text, the needed width, where the text starts, and the cell's width and left edge, so a failure points straight at the cell to fix.

For data, I set the fields to their widest displayed values. RifGiri gets 10000, RifMAP gets 255, RifOpenLoop gets 0x3F, and the stepper and ramp arrays get 255. Mappa and MappaBenzina get 5000 across 12 by 12. For the enrichment arrays over TEcuData::kArrRows and kArrCols, RifCumulo gets 127, MappaArr gets 125, and ArrPerTps, VarCumulo and ArrUscitaMin get 250. Then I open TFormConfig, translate it, show it, and stop the live timer so nothing repaints or changes the values mid-test. I walk every page id up to kConfigPageCount, skipping pages that are not visible, activate each one, process events, and render every visible TDrawGrid child.

A grid can be reached from more than one page, so I drop duplicate messages before asserting. The test runs under the existing parameterisation through Case(), probably across languages and styles, so translated headers and fonts get covered too. It needs DrawGrid.h and the QPainter and QPaintEngine headers. It also relies on helpers on the form and grid, namely StopLiveTimer, IsPageVisible, SetActivePage, Page, CellAt and CellRect. I still need to check that each of these exists and is reachable from the test, and add any that are missing.

What the test pins down is this: for every visible drawn grid on every visible configuration page, with values at their widest, every text whose start lies in a cell fits horizontally inside that cell. If it fails, the fix belongs in the grids' column widths or formatting, not in the test.